The reference values used to check the drawings are held to a spread of 2e-3 from the exact ones, which is looser than the three-mesh extrapolation warrants. I want the spread tightened so the suite catches smaller errors. The compact-flanged I (356, 58, 45, 11.1) should then not be checked at its finest level, which belongs with the benchmarks, like its coarse level and the wavy circle's finer levels.

Today kReferenceSpread is 2e-3, and the comment beside it says the three-mesh extrapolation is good to about this. I want the bound closer to what the extrapolation really delivers, so I am halving it to 1e-3. A bound that loose lets small drifts in the independent reference values through without notice. Since the spread probably feeds into the tolerance the gates allow, tightening it affects every row in Rows(). Before settling on this I still need to check how the spread is used, and check that the other families stay within it.

The compact-flanged I, ICase(356, 58, 45, 11.1), now runs at levels 2 through 5. Level 1 is already left out and sent to the benchmarks. I am also taking out level 5 and keeping 2, 3 and 4, with kLinesAndOneCurve still the ways it runs. I could widen a gate for that one case, but that would undo the point of tightening, so the benchmarks should cover it, as they do the wavy circle's finer levels. The comment above Rows() needs to name both the coarsest and the finest levels. The test itself stays as it is: EveryDrawingCalculatesInLevelOrderWithinTheGates should pass at the tighter spread for every remaining row.